Pressing Ctrl+C or sending SIGTERM to the game does not reliably stop it. This is worst while a script is stuck in a long loop or the frame loop is waiting. The process should stop cleanly on SIGINT or SIGTERM, including in the middle of script execution, instead of hanging or being killed without cleanup.

Today main sets the audio driver and the virtual clock, then calls SDL_Init and leaves signal handling to SDL. SDL probably turns SIGINT and SIGTERM into a quit event. That event is only seen when pumpEvents polls, so a Lua script that never returns from runGameScript, a scheduler tick or a widget callback cannot be stopped. I want process-level handlers that set a stop flag and can interrupt whichever Lua state is running. I install them before SDL_Init, because SDL probably leaves signals alone when a handler is already in place. Installing them afterwards would mean fighting SDL's parachute-free setup.

Other code has to change with this. LuaState::create starts watching each new state. Every place the host calls into Lua is wrapped in an enter/leave pair: init, the scheduler tick, GUI logic, and the exitGame call in the destructor. Thread starts go through an interruptible resume. After init and at the end of runFrame, including after the framerate delay, a stop request clears mRunning. A test should send SIGINT during an endless script loop and expect a clean exit.